The test helper that reports how ReadExifData ends still writes every input to a temporary file and reads it back by path. It should read the bytes straight from memory, like the rest of the suite now does. That spares the disk round trip, and each test then exercises the same in-memory reading that the other tests exercise.

Today ReadOutcome makes a TTempDir, writes the bytes as "photo.jpg" and calls the path overload of ReadExifData with the list. It returns "true", "false" or "error: " followed by the exception's message. Other test support is moving to ReadExifData over a source and a sink, with TMemorySource holding the bytes and TTagListSink filling the TStringList. This helper should match, so I build both objects from the caller's bytes and list and pass them in. The header then needs tests/support/JpegBuilder.h, probably where the memory source and sink come from, in place of TempDir.h. I should confirm that is where they live.

The outcome strings stay exactly as they are, so callers need no change. The one behaviour difference is that no file is opened, so an error about opening a file can no longer come out of this reader. The test that pins down file and memory reading agreeing belongs elsewhere, in the hostile-input tool that compares both readings. Here, existing expectations on the outcome strings should keep passing unchanged.